A map that another program has open in write-ahead-log mode and edits can have objects deleted from the main objects table while their rows stay behind in the side tables, such as the semantics table. Opening such a map seems to slow down out of proportion when many of these leftover rows exist. Opening should cost about the same as for the same map without them: a leftover row should be no more expensive to read past than any other row. The objects that remain must still come back whole, and the number of leftover rows should be reported.

When a map opens, the loader reads the objects table and the side tables and matches rows to objects by fid. A side-table row whose object is gone is probably handled off the normal path, perhaps with a lookup, a search or some per-row fallback, rather than being stepped over in the same pass as the rows that match. That is harmless for a handful of rows. But when another program deletes half the objects and leaves their semantics in place, this path runs for tens of thousands of rows, and the opening time grows far beyond what the amount of data explains. I still need to check exactly where the loader handles the fid mismatch.

What I want is for an orphan row to be skipped as cheaply as a matching row is consumed, so the cost stays linear in the number of rows. I also want the count of such rows to be something the opened map can report, which the test reads through `unplacedRows()`. I need to look at whether that accessor already exists or whether the loader has to start counting these rows now.

Asserting an absolute time would break on slow or busy machines, so the test compares two files instead. Both are built from the same 80000 objects, each with two points and two semantics. One is copied before any deletion, so the two start identical. In one file every even fid is deleted from `objects` only. In the other, the same objects are deleted and their `kit_semantics` rows are removed too. Each file is opened in turn, three rounds, and the best time of each is kept, so that a short stall on the machine does not count against either. The map with leftover rows must open in less than three times the best time of the cleaned one. The failure message gives both times in milliseconds.

To make the map really in write-ahead-log form, the other connections switch to WAL with automatic checkpointing turned off, and they stay open until the test ends. That keeps the deletions in the -wal file, and the test checks that this file is not empty. It also exercises the path where the loader has to see uncheckpointed changes.

The edge cases that matter are correctness ones. The leftover rows alternate with live ones, so any off-by-one in skipping would pair a semantic row with the wrong object. Each opening must report exactly half the objects, 80000 unplaced rows for the file that keeps them (two semantics for each of 40000 deleted objects), and none for the cleaned file.

After the timing, the test walks every object of the file with leftover rows. It expects keys 1, 3, 5 and so on, exactly two semantics, a second semantic value equal to the key minus one (since fid is the index plus one), and two points in the first subject. That pins down that the faster path does not drop or misplace any data.